The Vulkan backend builds the same chain of device feature records three times by hand: once when an adapter is inspected, once to query what the device supports before creating it, and once to say which features to enable. Each copy links the records in its own way, and the two in device creation have already drifted apart, so adding or changing a feature means editing several places and hoping they stay in step. I want one shared way to build that chain, with adapter inspection and device creation behaving exactly as they do now.

Today `inspect` declares `VkPhysicalDeviceFeatures2` plus the Vulkan 1.2 and 1.3 feature records and, when ray query is in play, the acceleration-structure and ray-query records. It links them by setting `pNext` by hand, then checks `timelineSemaphore`, `dynamicRendering` and the ray bits. `Adapter::request_device` does this twice more. First it builds a `supported` chain of base, 1.3 and, if the extension exists, robustness2, to read what the device has. Then it builds a second chain of base, 1.2, 1.3 and optional robustness2 and ray records to pass to `vkCreateDevice`. That second chain uses a small `chain` lambda with a moving `chain_end` pointer, while the other two link each record with a direct assignment. Three linkings of the same record types is where mistakes creep in, and the query chain in device creation already leaves out the 1.2 record that the others carry.

I'll put every record the layer touches into one struct that owns all of them and links them in its constructor. It takes two flags: one for robustness2 and one for the ray records. A record from an extension the device lacks must not sit in the chain, both when querying and when creating the device, so the flags choose what gets linked and never just what gets set. The order stays base, 1.2, 1.3, robustness2, acceleration structure, ray query, the same order the enable chain builds now. The same struct serves for a query, where the driver fills it, and for a request, where I set fields by hand.

Because the chain points into the object itself, a copy would carry pointers back into the source. I'll delete the copy constructor and copy assignment. That also means no move is declared, so any attempt to move it fails to compile and can't quietly leave dangling links. Each use is a local that lives until the Vulkan call that reads it, so nothing needs to be copied.

Behaviour should stay the same. `inspect` builds the chain without robustness2, since it never read that record, and links the ray records only when `ray` is already true. That flag is probably set from extension support earlier in `inspect`, which I should confirm. In `request_device` the support query now carries the 1.2 record as well. That costs nothing, and it only reads. `robust2` is still narrowed by `robustBufferAccess2` and the core `robustBufferAccess`. The enable chain then gets robustness2 linked only when that narrowed value holds, and the ray records only when `ray` is asked for. That matches when the old code called `chain`. The extension names for ray query become a loop of `push_back` calls instead of an `insert` from an initializer list, which gives the same list. `info.pNext` has to point at the struct's base record rather than at a loose local.

Setting fields no longer ties into linking them. Under the old code, setting `robust.robustBufferAccess2` happened beside `chain(robust)`. Now the record is always a member, and it is in the chain only if the constructor flag was true. So I must build the enable chain from the final `robust2` and `ray` values and not from the raw extension check. Otherwise a record could be linked that the device can't honour, or a set field could be left out of the chain.

To test this, I'll create a device with and without `Feature::ray_query` and run the validation layers. They should report no unknown or unexpected structures in `pNext`, on devices both with and without robustness2. Out-of-range buffer reads should still return zero where robustness2 is enabled. Adapters that lack timeline semaphores or dynamic rendering should still be rejected with the same `why_not` text.